The desktop app's embedded web view uses far more memory than a single local document page needs. The web process sets up GPU/GL graphics buffers at start-up, which cost over 100 MB. It also keeps browser-style caches for navigation history and third-party resources that this page never uses. I want the app's memory footprint cut down without any visible change to what the page shows.

Right now `open_window` creates the view with automation on or off and enables developer extras when `settings.dev_tools` or `k_inspector_built` is set. It leaves every other WebKit setting at its default. The context in `run` is ephemeral and sandboxed, but it keeps the default cache model. That means the web process is free to composite with a GL context. The graphics stack's buffers then sit in the web process, over 100 MB of its start-up memory. The default cache model also reserves room for back/forward pages and resources from other sites. Our page is plain document content that never browses, so hardware acceleration buys nothing visible. I set the acceleration policy to never on the view's settings. I fetch `webkit_web_view_get_settings` once into a local and reuse it for both calls. On the context I set the document-viewer cache model right after creating it, next to the other setup calls that precede `running.server.install` and the start of the web process.

I could tune individual memory-pressure settings or environment variables instead, but these two APIs say exactly what the app is: one document, no browsing. Software painting could matter if a page ever uses WebGL or heavy CSS compositing. That is worth checking against what the page actually renders. Tests should pin down that the view's acceleration policy reads back as never, that the context's cache model is document viewer, and that the developer-extras setting still follows `dev_tools` and `k_inspector_built`.